When a page's fetch or XHR is answered by a handler with a large body, the answer goes through the connection's body relay. If the page aborts that request on its way to the relay, nothing ever tells the interceptor. The relay keeps the offered body and the interceptor keeps the pending answer until the window stops, and an aborted request can even leave a fresh relay offer that nothing will collect. Whenever a handled request ends, whether it finishes, fails or is given up by the page, whatever is held for it should be released.

Today `finish_request` sends a large or streaming answer to `stream_response` when `relay_keeps_the_answer` agrees. That function offers the body to the connection's `body_relay()` and records `streamed_[request_id]` with the address and the fulfil message. It then registers a callback through `allow_body_relay_for`. The entry is released only when the relay path runs to its end, through `drop_streamed`, or when `stop` withdraws everything. The interceptor pauses only at the Request stage. If the page cancels a fetch after it has been sent on to the relay address, no further paused stage arrives, and the relay offer and the `streamed_` entry stay alive for the life of the window.

The browser does report each request's end on the Network domain as `Network.loadingFinished` or `Network.loadingFailed`, keyed by the network id. `Fetch.requestPaused` carries that id as `networkId`. So I record it in `Answered`, and for "Fetch" and "XHR" reads I put it into a new `unended_` set at the moment the request is handed to the handlers. I think those are the reads that can take the relay, though `relay_keeps_the_answer` should be checked to confirm it. A new `request_ended(network_id)` erases the id. If an entry was tracked, it finds the `streamed_` entry with that network id and withdraws its relay address outside the lock. `Streamed` gains a `network_id` so that lookup is possible. `stop` clears the set along with `streamed_`.

I considered two other ways. One is adding Response-stage patterns so the relay leg pauses again. That puts an extra round trip on every large answer, and it still would not report an abort that happens between stages. The other is withdrawing relay offers after a timeout. That would cut off slow but legitimate readers. The Network events report the actual outcome in every case.

Ordering matters. `update` sends `Network.enable` before `Fetch.enable`, and only when handlers exist, so events cover every request from the first paused one onward. Both buffer sizes are 0 because I only want the lifecycle events and no retained bodies. The race I care about is an abort while the handler is still producing the answer. In that case `loadingFailed` arrives first and removes the id, so when `stream_response` runs, the id is missing. It then withdraws the address it just offered and stores nothing, since no body would ever be fetched. An empty network id is never tracked, and such a request is treated as not ended, which keeps today's behaviour. `request_ended` returns early for ids it never tracked, so documents and requests that were never tracked cost only a set lookup. An ended small answer just drops its id. If Network events are somehow never delivered, ids remain in the set until `stop`; that is bounded by the window's life, as `streamed_` already is.

Outside this file, the header needs the declarations, `<set>`, and the new fields. The window's event handler in `PageWindow::attach` has to route `Network.loadingFinished` and `Network.loadingFailed` to `request_ended`, and swallow other `Network.*` events since the window needs none. `request_ended` runs on the pipe's reader thread, so all set and map access stays under `mutex_`.

Tests should use a tenant page with a large handled answer. The `TenantPage` fixture is probably worth sharing. One test has the page abort a fetch while its body is streaming through the relay, then checks that the relay offer is withdrawn and no entry remains. A second test aborts before the handler has answered and checks that no relay offer is left behind. The existing large-answer tests must still pass unchanged.